The card export window (SlgzSJSC) is the one window that is still built its own way. It takes a private bundle of services, keeps its own window pointer, and repeats the show-or-raise and reopen-after-close logic that the other windows already share. Because of this, it can't be handed the running component's services the way the query and summary windows can, and its tests have to set it up differently. It should be created from the same window services as every other window, so the registry can give it the caller's services or the component's own, while its behaviour stays as it is today.

Today CardExportWindowHandle derives directly from ManagedWindow and takes a CardExportServices struct. That struct holds a raw HostContext pointer, a raw Store pointer, a raw Prompts pointer, a default folder and an exporter, and any member left empty falls back to the component's own. The handle owns a fallback Store and QtPrompts when none are given. It keeps the window in a QPointer and implements isOpen and showOrRaise by hand. showOrRaise raises an open window; otherwise it deletes a stale one, registers the Chinese font substitutes, builds a new CardExportWindow over the long-lived form, parents any own prompts to it, wires closed to deleteLater, loads the form and shows the window. The query and department-summary registrations already accept windows::WindowServices. The card window is the odd one out, which is why its registration can't pass the caller's services through.

I want the handle to become a windows::ReopeningWindow subclass built from WindowServices plus a separate defaultFolder argument, because that folder is specific to this window. The factory lambda given to ReopeningWindow keeps the opening steps: register the font substitutes, create the window over *form_, reparent own prompts, call load. Raising and reopening then come from the shared base instead of being duplicated. window() becomes a qobject_cast of widget(). The store moves to a shared_ptr in WindowServices, so when none is supplied I make a shared Store instead of holding a unique_ptr. The prompts still fall back to an owned QtPrompts. The host now comes from services.context, and the exporter from services.exportGrid. I'm dropping CardExportServices outright rather than adapting it, since a second services type is exactly the divergence I'm removing.

One subtlety is ordering. The ReopeningWindow base is constructed before form_ exists. That is fine only because the factory runs later, on showOrRaise. I also still need to confirm that ReopeningWindow deletes its widget on destruction, because the old destructor deleted it explicitly and the new one is defaulted.

Other work: window_registry.h now lives under ui/, and host_context.h under data/, so the includes move. registerCardExportWindow gains an overload that takes services; the plain overload uses the component's, with the grid going to the card workbook. The tests and the demo main wrap their stack-owned Store and ScriptedPrompts in non-owning shared_ptr aliases, and the tests pass the folder separately. The tests should pin down that the window opens on the detail page with its fields in order, that a closed window reopens afresh and loads, and that export hands the grid to the injected exportGrid.